If a stream or block iterator is still open when the interpreter shuts down (for example one held in a module's globals), closing it during finalization hangs the process. The shutdown thread goes into the wait meant for stray daemon threads and never comes back. Closing something left open at exit should just finish, so programs that forget to close their streams still exit cleanly.

Right now `Unlocked` always calls `PyEval_SaveThread` in its constructor, and its destructor reacquires the lock through `take_interpreter`. If `interpreter_finalizing()` is true, `take_interpreter` calls `wait_for_exit()` without first checking anything. That is right for a daemon thread that tries to take the lock back after shutdown has begun. It is wrong for the thread that runs the shutdown. That thread is the one closing leftover objects, such as a file object's callback or a block iterator's destructor. If it releases the lock, it can never take it back, so it waits forever for an exit it is itself supposed to carry out.

I'll fix both paths. In `take_interpreter`, I'll wait only when finalizing and `PyGILState_Check()` reports that this thread does not already hold the lock; the thread that holds it just carries on. In `Unlocked`, while finalizing, I'll skip releasing the lock and store a null state, and the destructor will restore only a non-null state. Keeping the lock is harmless because no other Python code runs next to the finalizing thread. Releasing it and special-casing the reacquire would be worse. I'll also check whether other places release the lock outside `Unlocked`, since they would need the same guard. A test should leave an open stream and an open iterator in module globals at exit and assert that the process ends with no hang.